The item statistics screen loads its data with its own hand-written copy of the load sequence. That copy holds the serial counter, the loading and error flags, the stale-answer check, the console line on failure and the GCC 12 workaround. Sibling account screens already share most of this flow, so the copy can drift from them and from the account switching and reload rules. The wanted outcome is that the item statistics load follows the same common account-screen path, with no change in what the user sees: the same numbers, the same error text "Ошибка загрузки статистики: " in the console, and the same loading state.

Today `_loadItemStats` guards itself with a QPointer, bumps its own `m_loadSerial` and sets loading on and the error off. Inside a try it builds the fetch std::function and awaits `withSession`. If the screen is gone or the serial is stale it drops the answer. Otherwise it fills views, contacts, favorites and the day maximum, emits `statsChanged` and clears loading. The catch block repeats the same staleness check, logs the error with the Russian prefix and sets the error. The base account screen now offers `beginLoad`, `isCurrent`, `endLoad` and a templated `request` that does exactly this sequence. `request` checks that the screen is still alive and the load is current before calling `show`, and it routes any failure, including one thrown by `show`, to the console and to `endLoad`.

So I keep `lookUpListing()`, take the serial from `beginLoad()` and compute itemId, period and today up front. The fetch stays a named std::function, and the display logic becomes a named `show` std::function capturing `this`. Then I await `request<avito::ItemStats>`. I don't need my own QPointer: `request` guards `self` before invoking `show`, so capturing the raw `this` is fine. Named functions rather than inline lambdas matter because the base documents the GCC 12 double-destruction problem with temporaries inside a co_await. The local `m_loadSerial` and any leftover guard use in this class probably need removing from its header, and that still needs a look.

A test should pin down three things. A second load started before the first answers drops the first answer. A switch to another account makes a pending answer stale. A failing fetch ends with loading false, the error set and the prefixed console line. It should also check that a successful load clears the error and fills the counters and the day maximum.